The spin edit mishandles signs and stepping. A minus typed after a digit lands in the middle of the text ("5-"), even where the range has no negative numbers. A lone sign or an emptied edit counts as MinValue, so pressing Down from "-" on a -99..99 spin jumps to -99. The moving-date boxes need negative numbers typed naturally. A typed sign should set the number's sign wherever the caret is, and stepping should start from 0 and stop at the limits.

Today Value treats text that is not a number as MinValue, so a lone "-" or an empty edit steps from the bottom of the range. Key filtering accepts any digit or sign and inserts it at the caret, which produces text like "5-" or "1-2". I want a typed sign to act on the whole number: "+" strips a leading minus, "-" adds one only when the range allows negatives. I'll add an AllowsNegative check, true when the range is unbounded or MinValue is below 0. The sign handling goes in a private TypeSign, which keeps the caret by the same digit. I prefer this over just rejecting misplaced signs, because users click into the box and type "-1" expecting it to work. A digit typed into a lone "0" or "-0" replaces the zero. Non-numeric text reads as 0, clamped to the range.

Edge cases: a full selection followed by "-" starts the number over, and "+" on a lone "-" gives "0". Typing "-3" at the front of "5" gives "-35". Steps at -99 or 99 stay put. The existing test expecting "5-" becomes "5". The new test should cover these caret cases, the steps, and that -5 survives losing focus.